The panel font description in the data model is named PanelFontSpec, with an accessor PanelFontSpecs, and that name does not fit what the struct holds. Rename it to a name that reads as a style, across the header, the table and the live view, with no change in behaviour.

Today the model header declares a plain struct PanelFontSpec with a face, a height and further numeric fields. A function PanelFontSpecs returns a static constexpr array of these, one per PanelFont value up to PanelFontCount, and all six entries use "Courier New". The live view's PanelChartFont indexes that array and builds a ChartFont from face, weight, width and height. The comment calls it a description that the view turns into real fonts, so "style" says it better than "spec". I rename the struct to PanelFontStyle, the accessor to PanelFontStyles, and the local table kSpecs to kStyles.

This is a pure rename. The table values and their order stay the same. Other users of the old names still need a search, because anything I miss will fail to compile rather than misbehave. In PanelChartFont the local variable changes to fontStyle, and the ChartFont constructor call needs to be rewrapped for line length. A test can pin down that each PanelFont still gives the same face, weight, width and height through PanelChartFont.